The mock server takes its wall clock and its latency sleep as separate ad-hoc seams, and it depends on a private Boost thread pool. In tests that means the time the mock reads and the upload latency wait are not one controllable clock. The mock should get wall time and sleeping from the shared runtime clock abstraction. It should use the runtime's blocking pool by default. Tests should drive time through a manual clock.

Today MockEnvironment carries a std::function returning a system_clock time_point, a separate sleep function on a steady_timer, and an any_io_executor backed by a static two-thread pool. The test FakeWorld fakes time with an atomic now_ms, and the clock lambda reads it. The sleep is a different seam, so a test's time and the latency wait can drift apart. I am replacing the clock with a shared rt::Clock. It gives wall_now for now_ms and the date check, and sleep_for for the latency wait. The fake world then holds an rt::ManualClock with advance and set_unix_ms helpers. The blocking executor becomes an optional rt::PoolExecutor, and when it is unset the process runtime's blocking pool is used.

In this test I only swap the direct assignments to now_ms for set_unix_ms. The test itself stays the same. A negative unix time still has to make now_ms return nullopt, so the pairing starts at zero with expiry MOCK_PAIRING_EXPIRY_MS and does not confirm. After the clock moves to 3000 ms, that pending pairing has to confirm. The test pins down that ManualClock accepts a time before the epoch and that wall_now reports it faithfully.